The icon list, palette and preview windows have to send status-bar updates straight to the concrete StatusTexts class. Its list and preview readout and popup-hint methods are not part of any sink interface, unlike the editing ones. These windows should report through narrow status-sink interfaces of their own, so they can be built and tested without the whole status-text machinery. The texts they produce should stay the same.

StatusTexts already implements EditingStatusSink. listPopupHint, palettePopupHint, paletteReadout, listReadout and previewReadout are plain member functions, so the list pane, palette and preview must hold a StatusTexts. I want StatusTexts to also derive from IconListStatusSink, PaletteStatusSink and PreviewStatusSink, with those methods marked override. listReadout currently takes four loose ints (index, tab, count, editedIndex). Passing a ListReadout struct is clearer across an interface and is harder to misorder. previewReadout today encodes a reduction as a negative factor. That is a status-text detail, so the sink should describe the preview plainly with a positive factor, a magnifies flag and selected. I put those in PreviewReadout and convert back to the signed factor inside StatusTexts, since the key and the text choice still tell the two apart.

The edge cases are these. Factor 0 must still show nothing, whatever the magnifies flag is. Factor 1 gives the full-size text whether or not it magnifies: it used to be reached by both 1 and -1, and it still is. The dedupe key for the list stays the same, with the edited index only on tab 0. The tests move to brace-initialised readouts. They should check that {2,false,…} gives the 1/2 reduction text, that {3,true,…} gives the magnified text, that repeats and factor 0 send nothing, and that the trash ignores editedIndex. The callers in the list, palette and preview code probably need to switch to the sink interfaces and build these structs, and I still need to check them.